Copying a template mesh in discotile::createent, and in many similar places across the game, goes through CopyEntity plus a static_cast to TMesh*. The downcast is unchecked and repeated everywhere. Mesh copies should come back already typed as meshes, so callers stop writing casts.

Right now discotile::createent makes its rim and middle pieces from discoedgemesh and discocentermesh. It calls CopyEntity, which hands back a generic entity pointer, and then static_casts that pointer to TMesh*. The same cast idiom shows up in puck, playerMissile, crveg, several level backdrops, border and exit builders, and the menu's copyTemplate helper. The cast is only valid because every source really is a mesh, and nothing checks that. I want a copy call that takes a TMesh* and returns a TMesh*, so the type follows from the argument.

I'm using a typed CopyMesh at each call site. The other option is a local cast helper per file, but that would keep the unchecked cast scattered across files. The entity that comes back still gets scaled, textured, positioned and given EntityFX and shininess exactly as before. The nullptr guards some callers have, such as copyTemplate falling back to CreateMesh and the lightning bolt check, should be kept as they are. I still need to check how CopyMesh behaves when a template was never loaded, and whether it copies children and parenting the way CopyEntity did. A test should confirm that a copied mesh keeps the template's geometry, and that renaming the call leaves the copy's transform and FX settings unchanged.